The type behind a --port value is called PortSpec, and its reader and helpers use "spec". The name suggests a fixed specification. What the type really holds is a request: the user's text, a COM index, a device path or a USB identity, which is resolved to a device later. The names should say that, so the code reads clearly.

The struct keeps the text the user gave plus one of three forms: a COM index, a device path, or a USB identity. LocatePort resolves it into a PortPlace, and UsePortAt hands it to the engine. The name "spec" blurs the line between what was asked for and where the port actually is. I want the type and its functions named as a request: PortRequest, ReadPortRequest and RememberedPortRequest. The parameter and variable names follow. This is a pure rename. Nothing changes in ReadPortRequest's parsing, in the error message, in LocatePort's matching, or in the "-----" text for no remembered port.

Every caller has to move with it: the declarations in the header, the session's port member and ChoosePort, and this check command. Here the duplicate-device check reads request.index to build the COM key when the port is not present. I still need to search the project for any other use of the old names. Tests only need to compile against the new names. Their behaviour should stay exactly as it is today.